When tables are saved, the progress bar stays blank until the first whole table has been committed. On a large first table that means a long silence, which looks like a hang. Once it does appear, the very first draw, before any rate is known, shows "0:00 left", which is misleading. The bar should appear at once with an honest "unknown" time remaining.

In SaveTables the rows are gathered into `work`, `total` is summed, a `Progress` is constructed, and then the loop writes each table. Each table goes in one transaction, and its rows change state only at the commit, so `Update` can first be called after a table completes. Until then nothing reaches stderr. I'll call `progress.Update(0)` right after construction so the empty bar is drawn immediately, and add a comment explaining why the bar moves table by table. Reporting progress within a table isn't possible, because the rows change state only at the commit.

That first draw exposes a flaw in `Update`. With `done` at 0 the rate is 0, so `left` falls to 0 and the line prints "0:00 left", which claims the job is almost finished. I'll make the time a small buffer defaulting to "--:--", and only format minutes and seconds with snprintf when `rate > 0`. The fprintf then takes a `%s`. A test should check that the initial line shows 0/total rows and "--:--", and that later draws still show m:ss.